The CSV that eksperymenty-seria writes holds only sizes and bits per pixel before and after coding. Reference figures cannot be compared against the coder's result there: the KT estimate, conditional entropy, zero-order entropy, and the model's cost per bit plane. I want the series to be able to add these as optional columns, enabled with --references and --plane-costs. The window's CSV must stay unchanged.

Right now CsvHeaderLine and CsvLine take no options. They always write the same twelve columns, ending with check and error, and CsvText builds on them. The ResultRecord already carries optional references and planeBits, so what is missing is a way to print them. I'll pass a small set of flags to all three functions. The flags default to off, so existing callers, including the window, keep the exact same output. The option parser accepts --references and --plane-costs as valueless switches, the same way it handles --check. The reference columns are kt_bpp, cond_entropy_bpp and h0_bpp. The plane columns run from plane7 down to plane0.

Each value is bits divided by pixels, written with six decimals through to_chars so the locale can't turn the point into a comma. A record with no figures, or with zero pixels, gets empty fields, so a failed job stays aligned with the other rows. A summed figure like -1e-12 would otherwise print as "-0.000000", so I clamp tiny magnitudes to zero.

The unit test should pin down the header suffix, the exact row for known values, the plane-cost flag working alone, and all-empty extra columns when ResultWidth is 0. The series test should check the rows against the analysis functions, and that a failed job's line has eleven extra commas.